When a plain-http download goes through an authenticated proxy and the server answers with a redirect, the follow-up request has to go through that proxy too, in proxy form and with the task's proxy credentials. Nothing checks this today: the proxy tests cover only single-request downloads. A redirect that skipped the proxy or dropped its credentials would fail behind a proxy that requires login, or would quietly bypass the proxy. The wanted outcome is that a redirected download finishes with the right bytes, and that every request the proxy sees is correctly formed and authenticated.

The data-driven proxy test builds a download from a `Named` row: scheme, host, whether the port is written, bytes already on disk, the request line the proxy should see, and the expected row state. It always asks for `/f.bin`. It then asserts that the `RecordingProxy` saw exactly one request when a request line is expected, or none when it isn't. Each recorded request must start with that line, carry `Proxy-Authorization: Basic` for `zv:pw`, and for non-TLS requests carry a `Host` header naming the host. A redirect is never exercised, so the request the engine sends after a 302 goes unchecked: whether it still goes to the proxy, still uses absolute-URI form, and still carries the credentials and `Host`.

To cover that, I give the test nginx a second place next to the existing `/tls` one. The rule `location = /r.bin` answers with a 302 to `http://localhost/f.bin`. An exact-match location keeps it from touching anything else. The target has no port, so it only reaches nginx because the proxy maps port 80 to `nginx_.port`. That makes the row meaningful only through the proxy, and that is the case I care about. A redirect to the same file on the same server keeps the downloaded bytes identical to `nginx_.served`, so the existing content check still applies unchanged.

`Named` gets a `file` member defaulting to `"f.bin"`. That way the existing rows keep their meaning without being rewritten, and only the new row, "http redirected through the proxy", names `r.bin`. The task URL is built from `n.file`. The saved file name stays `f.bin` in every case, so the file-on-disk assertions don't change.

The proxy assertions become a count that depends on the row: zero if no request line is expected, one for `f.bin`, two for the redirect. The first header must match the row's `asked` line with `%1` replaced by the port. Any later header must be `GET http://localhost/f.bin HTTP/1.1`. The credential and `Host` checks now run on every header, including the redirect's, and that is the point of the test. To tell the first header from the rest I compare addresses against `headers.first()`. That only works if the loop walks the same list I call `first()` on, so I bind `proxy.headers()` once to a local reference and iterate that.

The test should pin down three things. The redirected download ends in state "ok" with the full served bytes. Exactly two proxy requests are seen. Both are in proxy form and authenticated. If the engine's redirect handling rebuilds the request without the proxy or its credentials, this row should fail. The redirect-following code in the engine probably still needs a look to make sure it reuses the task's proxy settings.